When a message box shows a web address or file path on a line by itself, the dialog wraps it at its slashes, so one address reads as two separate lines. This is confusing, and people may copy only half of it. The dialog should instead grow wide enough to show such a line whole, up to the widest it is allowed to be. Only at that limit may the line wrap. Ordinary sentences should still wrap as they do today.

In fitText the label's target width is currently the smaller of info->minimumSizeHint().width() and the width the dialog can still gain, which is the label width plus the room (three quarters of the available screen) minus the dialog width. The comment assumes a word with no spaces cannot wrap. For a word-wrapping label, though, Qt lets such a word break at slashes. Its minimum size hint is therefore narrower than a full address or path, and the dialog never grows enough to hold it.

I plan to go through the text line by line. Lines that contain a space are ordinary prose and wrap normally, so I skip them. Each line without a space I measure with a separate probe QLabel that does not wrap, with the same font and plain-text format. I prefer the probe's sizeHint to fontMetrics().horizontalAdvance because the laid-out text asks for about a pixel more than the advance, and using the advance would still cause a break. I add the label's frame and margins, info->width() minus contentsRect().width(), and take the maximum of that and the old minimum hint. I keep the room cap as it is, so a very long path can still wrap once the dialog reaches its limit.

For the test, I add a data row in which the address sits alone on its own line. For every line without a space, the test compares the wrapping label's heightForWidth at the content width with its height at a very large width. The two must match unless the dialog has already reached three quarters of the primary screen's available width. In the existing "several paths" row, the first path contains a space, so the check skips it.